The goal parade and the crane both reach into the whole scene object. The parade even gets at the crane through the scene, just to reset it when the goal is reached. Each component should depend only on the part of the scene it actually uses, and the parade should be handed the crane it resets directly. This keeps the dependencies visible and narrow, and makes each piece easier to build and test on its own.

Right now GoalParade takes a Scene& and a SceneHost&. In goalReached it hides the crane widgets, then calls m_scene.crane().reset() to switch the lamps off and drop whatever is carried. It also uses the scene for setCaption and counts(). Crane takes the same broad Scene&. So Scene acts as a hub that hands out everything, including the crane, and that ties both classes to the whole thing. I'll give GoalParade a ParadeScene& plus a Crane& and keep the crane in m_crane. Crane then gets a CraneScene&. I'm passing the crane in explicitly rather than putting a crane() accessor on the narrower parade interface, because the parade only needs to reset it and shouldn't go through the scene to find it.

The headers forward-declare Crane, ParadeScene and CraneScene in place of Scene. The .cpp files include Crane.h, ParadeScene.h or CraneScene.h, plus SceneObjects.h, and GoalParade.cpp also includes Animation.h. They probably relied on Scene.h pulling those in before. Whatever builds these objects has to pass the crane into GoalParade's constructor. It also has to make sure the crane outlives the parade, since we now hold a reference. A test should check that goalReached still resets the given crane, with nothing carried and the lamps off, and still sets the "load the frog" caption and the train counts.